Some of the program's user-facing wording lives in the solver module rather than with the dialogue's other texts: the "solution undefined" message and the "X(m)=value" result line. All wording should sit in one place so it can be reviewed and changed together. The error box text is also wanted there.

Right now the elimination header carries kUndefinedSolution and declares UnknownLine, and it includes string and string_view only for them. The solver source builds the line with std::to_string. So a module whose job is Gauss-Jordan elimination also owns dialogue wording. EntryDialogue::FinalStep and the fuzz checker reach into tebrisol:: for those strings, while every other line comes from texts::.

I'll move both into the texts namespace as inline definitions. UnknownLine will build its index with the same Number helper the other composed lines use, so all numbers in the texts come from one place. I'll also add a small helper that turns an escaped error's message into the box text by adding a full stop, since that wording belongs there too. Where it gets called from still needs a look. The solver header can then drop its string includes and shrink its comment. FinalStep and the fuzz expectations switch to texts::. The UnknownLine test moves to a new texts test. It pins "X(1)=" followed by the padded value, and "X(100)=x", which checks that a three-digit index comes out plain. It also pins "Floating point overflow" becoming the same text with a trailing full stop.